When a job is cancelled, or the service is shutting down, while its results wait for their folder's turn, the job currently fails and records error 999. It should instead end as cancelled, with none of its files taking a name. Otherwise a client's cancel, or a clean shutdown, looks like a service failure.

Right now `publicaArchivos` calls `fallanResultados` whenever `resultados.publica` returns false. That discards the set, clears the four file names and always adds error 999. The publication layer can now end its wait for the folder's turn when a stop function says so, and `detenida()` reports that case. A stop is the job's cancel, or the service ending, not a failure, so it must not record 999. I split the clean-up out of `fallanResultados` into `olvidaResultados`, which does everything except `addError`. `fallanResultados` keeps calling it and then adds the error. `publicaArchivos` returns early on success, forgets the results on a stop, and fails them otherwise.

The book also needs to pass the stop function down to its results set and to report whether the last publication was stopped. That is what `setDetencion` and `publicacionDetenida` are for. The validator then picks the predicate, quitting for an already-cancelled job and a stop request otherwise, and treats a stopped publication as a cancel. A test should pin down that a cancel arriving during the turn wait leaves no file named and records no 999, while a timeout still records 999.